While a setpoint cell in the grid is being edited, pressing Undo or Redo does nothing if the cell has no typed changes to take back. The keys should instead reach the window's undo and redo for the last entry, so users can undo without first leaving the cell.

The delegate's eventFilter on the cell's QLineEdit currently handles only KeyPress, passing it to form_.StringGrid1KeyDown. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its own undo and redo keys, so the window-level Undo/Redo shortcut never fires. This happens even when the editor has nothing to undo, so the user just gets an empty undo inside the cell.

The fix is to catch ShortcutOverride in the filter. If the key matches QKeySequence::Undo while editor->isUndoAvailable() is false, or matches Redo while isRedoAvailable() is false, I return true. That stops the editor from claiming the shortcut, so it falls through to the window action. When the cell does have typed text to take back, the editor keeps its own undo, which is what a user would expect. I still need to check that the window's undo action is a real shortcut that can fire while an editor is open, and that committing or closing the editor during that undo behaves well. A test should cover both cases: Ctrl+Z in a freshly opened cell triggers the window undo, and Ctrl+Z after typing reverts only the typed text.